A pack name in packages.cfg that contains "%" is accepted today, even though that pack's batch file is named after it and cmd expands "%" on its command line, so a name like %COMSPEC% would come out as something else. Such names should be refused and reported as the first refused entry of packages.cfg.

In firstRefusedEntry, every record from core::readPacksFile is checked in two ways. The packageName must pass isPlainName, and the packageLocation must pass packLocationAccepted. isPlainName probably already keeps out path separators and "..". It evidently lets "%" through, yet the pack's batch file takes the pack's name and cmd expands "%" on its command line. A name such as %COMSPEC% then reaches the command line as the expanded value, not as the literal name.

I could tighten isPlainName itself. But other entries probably call it too, and those strings never pass through cmd's expansion. So I keep the extra rule local to the packages.cfg name check: the name must be plain and must contain no '%'. A short comment will say why. The location check stays as it is. The list test for refused entries should gain a case where pack("%COMSPEC%", "<>\\x") is reported as RefusedEntry{"packages.cfg", "%COMSPEC%"}. That pins down two things: the name is refused, and it is reported before the valid location.